The cloud payload tests don't match the layout the rest of the test suite is moving to. Two brace-initialised aggregates in that file pack several constructor arguments onto each continuation line. The formatter wants one argument per line once a brace list wraps. Until the file is reformatted, a format check over the test sources reports it, and later edits produce noisy unrelated churn. The tests' behaviour must stay exactly the same.

The file builds two aggregates with brace lists: a NimbrelCloudBlacklistPayload in the blacklist encoding test and a NimbrelCloudPayloadRecord in the round-trip test. Both lists are too long for one line, so they already wrap. The continuation lines group several arguments together. The blacklist case puts the date, the device string and the schema number on one line. The record case puts two arguments on one line, then four on the next. Nearby test sources are being reformatted in the same pass: access specifiers get indented, single-statement for bodies move to their own line, and long EXPECT_EQ calls are wrapped. I want this file to match that style too. For a brace list that doesn't fit, the rule is one element per line, aligned under the first element.

This is whitespace only. I won't reorder arguments, rename anything or change any values. Aggregate initialisation depends on member order, so the sequence must stay exactly as it is: the key list, kWhen.addingSeconds(0.75), "DEVICE" and 1 for the payload, and the UUID, rule type, bytes, "DEV", kWhen, kWhen.addingSeconds(60) and 1 for the record. The expected JSON strings and the EXPECT lines stay untouched, because they already fit or are deliberately split raw literals. No new test is needed. The existing assertions on the encoded bytes and on the fromJson round trip must still pass unchanged. That, plus a clean run of the formatter check, is the proof.